The calculator window applies each button's click rule itself and keeps minimise and close messages from the plugged-in logic, so button state is decided in two places and every logic has to copy model state back into the window. The logic should instead receive every grid message, with the model deciding what a click does and the window simply redrawing from the model.

Right now the header says the window applies the click rule before a message arrives: Select comes with the button already pressed and Deselect with it released. It also says the window handles minimise and close itself and passes everything else to CalcLogic::OnGridMessage. A logic built on calcui::CalculatorModel then forwards to HandleMessage and copies button states and mouse flags into CCalcDlg::Grid(). So state is split: the window does half of a click and the model the rest, and each logic repeats the copy-back. I want the model to be the only owner. HandleMessage makes the press or release itself, the window's logic becomes a bridge over the model, and the window repaints from the model's grid.

The interface comment has to match. OnGridMessage now gets every message in order, with no exceptions. The risk is a double toggle if the window still presses the button before forwarding. Also, minimise and close now reach the logic, so I still need to check how the window acts on them. Tests should pin down that Select presses exactly once and Deselect releases once, that a close message reaches OnGridMessage in its place in the order, and that only changed buttons are repainted.